HouseMenu's source files each carry their own private copy of the helper that hides or shows a scene node by switching its cull mode. Some also carry a matching "is this node visible" check, and that check goes by two different names. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared way to show, hide and query a node's visibility that every HouseMenu file uses. The on-screen behaviour must stay exactly as it is, including quietly ignoring missing nodes.

Right now the HouseMenu implementation is split across several source files, and each one defines `show(const SpatialPtr&, bool)` in its anonymous namespace. Every copy does the same thing: if the node is non-null, it sets `cullMode` to `CullingMode::NEVER` when shown and `CullingMode::ALWAYS` when hidden. Two files also define a visibility query. One calls it `isShown(const Spatial*)` and the other calls it `shownNode(const Spatial*)`, and both return true only for a non-null node whose cull mode is `NEVER`. The duplication happens because every file needs the helper and none of them can see another's anonymous-namespace function, so each one copied it.

I plan to move the pair into a shared header, `Shell/Shown.h`, and include it from each HouseMenu file. I'm calling the setter `setShown` rather than keeping `show`. Once it leaves the anonymous namespace, a bare `show` is an easy name to collide with: the windows already expose member functions like `trickWindow->isShown()`, and a free `show` sitting next to members of similar names would read ambiguously and could shadow, or be shadowed by, a member inside `HouseMenu` methods. `setShown` says plainly that it writes state. For the query I'll keep `isShown`, because that is what the button-handling file already calls, and those call sites stay untouched. `shownNode` goes away, and `anyBoxOpen` switches to the shared query. I considered leaving the helpers as file-local statics and only renaming them. That fixes nothing, because the drift risk is the whole problem.

In this file the work is mechanical. The local `show` is deleted, the include is added, and every call in `InitTutorialGfx`, `showSparkleAt`, `updateTutorial`, `tutorialStepRule`, `replayTutorialStep`, `tutorialAButtonStep`, `tutorialEntryAction` and `endTutorial` becomes `setShown` with the same arguments. The other HouseMenu files get the same treatment, covering the load/update file, the button/hint/trick file and the prompts/arrows file. I still need to check whether any other HouseMenu file, or some other shell class, keeps its own copy.

The edge cases all come from the arguments. Several calls can pass an empty pointer. For example, `replayTutorialStep` passes `arrowButtons.size() > 0 ? arrowButtons[0] : ButtonPtr()`, and `left` and `right` are empty when the arrows were never built. So the shared setter must keep the null check. Callers also pass `ButtonPtr`, `SpritePtr`, window pointers and a `Billboard` holder, not just a `SpatialPtr`, so its parameter has to accept those the same way the old `const SpatialPtr&` did, probably through the same implicit conversion. The conditional `isShown(coinsWindow.get()) ? coinsWindow : pointsWindow` must still resolve to something the setter takes. The query has to treat a null pointer as hidden. It also has to treat any cull mode other than `NEVER` as hidden, which keeps the current behaviour where a node in a dynamic culling mode doesn't count as an open box.

The header must not pull the helpers into a scope where they clash with existing names. I'll put them in the `Tolvane` namespace the files already open. Then I'll build all the HouseMenu translation units to make sure no leftover local `show`, `isShown` or `shownNode` causes a redefinition or an ambiguous overload.

A test should pin down the contract. Calling `setShown` on a null pointer does nothing and doesn't crash. Calling `setShown(node, true)` leaves `cullMode` at `NEVER`, and `setShown(node, false)` leaves it at `ALWAYS`. `isShown` returns false for null, true after showing, false after hiding, and false for a node left in some other cull mode. It is also worth checking that passing a derived pointer such as a button compiles and acts on the same node.